When an update or a server's settings file fails to download, the player gets only the generic "An error has occured in the file transfer or write. Please try again later." box. It does not say why, so a mistyped address, a missing file and a broken server all look the same. Each failure box should name the cause in one line, with the URL or host, and say who can fix it: the player (check the address typed) or the server's administrator. The launch window after a RAR update should also say which maps were added, which were replaced, and where the originals were kept.

At the moment the road tests pin the failure boxes to exact bare texts. The update road expects `failed` followed by a blank line and `DownloadWindow::kNotDownloaded`. The settings roads expect exactly `kFetchFailed`. That matches what the program shows: the transfer's prompt and its consequence, with nothing about the cause. After a RAR update, `FrmFinish` is only checked for being visible, and it says nothing about what happened in maps/. A player who sees these boxes cannot tell a wrong typed address from an administrator's broken upload. A player whose stock map was overwritten is not told that its original sits in backup/.

I plan to insert one cause line between the prompt and what it means. An update box then splits on "\r\n" into exactly five lines: prompt, blank, why, blank, kNotDownloaded. A settings box becomes `kFetchFailed`, a blank line, then why. The advice depends on who can act. For a settings fetch the player typed the address, so a 404 or a refused connection ends with "Check the address you typed." For an update the server's administrator is responsible, so a 404, a web page in place of the file, an unasked gzip encoding or an untrusted certificate ends with "Tell the server's administrator (Email Admin)." A 500, a time-out or a busy server carries no advice, because only trying later helps. I prefer writing the cause into the existing box over adding a second box. That keeps the count of boxes each road expects the same, so the rest of these tests stays valid.

The tests have to compare texts that contain the test server's own URL and host. I will use %URL and %HOST placeholders in the fault table and fill them in from `server.http.url` and `server.http.address`, next to the existing %SIZE and %ARRIVED. The certificate message carries a detail in the middle that I should not pin, so that case checks only its fixed start and its fixed end. For the impossible length I check only the phrase "announced a length its reply cannot have." The report box for a missing settings file also has to repeat the same cause line and name the port from the typed address in the firewall hint. The reader box for html should end with "No settings file came from the server, so html has no value."

For maps/ I want a line on the launch window, `lblChanges`, that lists maps added and maps replaced. For each replaced map it says either that its original was kept in backup/ or that backup/ already held a backup of it. After three names the rest are counted, as in "m1.map, m2.map, m3.map and 4 more added". The patch road changes no maps that way, so there the label must be hidden. The existing road test asserts that hidden state depends on `ppf`.

The tricky edge is repeated updates in one game folder. I will run them one after another without restoring in between. On the second run canyon.map already has a backup, so that backup must not be overwritten. glacier.map now exists, so it counts as replaced, and its original, which is the first update's copy, goes to backup/. At the end backup/canyon.map must still be the stock canyon map, and backup/glacier.map must be the first update's edited map. That proves the line tells the truth. Each run must also end with the game started and no boxes.

Other places need the same texts: the shared helpers `failedFetchBox` (which now takes the cause), the download tests' `expectOneFailureBox` and a case table of causes and advice, and the settings-reader tests that now name the missing key in their box.